Screen readers read the tank builder's controls awkwardly. The weapon and optional-part selectors are announced with a literal "number sign", as in "Main Weapon number 1", and "Sub-Weapon" comes out with a stray hyphen. Each stat gauge's name keeps the trailing colon of its visible caption. Selectors should read plainly, like "Main Weapon 1", "Sub Weapon 3" and "Optional Part 2 Level". Gauges should be named cleanly, like "Speed" or "Fuel Efficiency", with their percentage reported as the value. Blind users hear these names on every focus change.

Today `nameComponentsForScreenReaders` maps object names to accessible names such as "Optional Part # 1" and "Sub-Weapon # 2". A speech engine reads these aloud exactly as written, including the "#" and the hyphen. In `buildGraphGroup`, each `TCGauge` takes its accessible name straight from `r.caption`. That caption is the same text drawn as the visible label by `makeLabel` beside the gauge, and it probably ends in a colon. So the reader hears punctuation as part of the gauge name.

For the selectors, I am simply rewording the table entries to "Optional Part 1", "Main Weapon 2", "Sub Weapon 3" and so on. They are plain string literals, so only the screen-reader test depends on their wording. For the gauges, I keep the visible caption as it is and strip the colon only from the accessible name, using `remove(QLatin1Char(':'))`. A second caption table would drift out of sync with the labels, so I avoid it. The image descriptions and the fixed-weapon button names keep their current text.

Alongside this, the constructor's accessibility setup is being replaced by `installVantorAccessibility`, which I expect covers gauge values and roles. That needs a look to confirm the gauges report their percentage as the Value text. The old single screen-reader test becomes a data-driven one. For a Colt with a 140-MG in the first main-weapon slot, each row checks the name, value and role. Examples are "Main Weapon 1" showing "140-MG" as a ComboBox, "Speed" at "64%" as a ProgressBar, and "Total Load: 3" as StaticText. Where a value interface exists, its current value plus "%" should match the reported value. The test also keeps requiring that every button and gauge has a name and that every selector has one of its own.